In hex display, bytes that arrive in separate bursts all run together on wrapped rows, so a user watching a device that sends frames with pauses between them cannot tell where one frame ends and the next begins. The receive area's context menu should offer a choice, under "停顿后另起一行（十六进制）", of a pause length after which a hex run starts on a row of its own. This changes only the display, like the time margin: copying, saving and a screen reader's whole text stay the same. The caret, the mouse and line-by-line reading should follow the rows shown.

Today the line-times store keeps, for each line start, the position and the arrival time in ms, and a stamp can report the previous line's time. A hex run that begins after a pause already gets a stamp: in the "hex runs" case, 12@139 and 15@500 appear. But the stamp does not say how long the line was idle before that run. Without that, the layout cannot decide which runs should break a row for a chosen gap, and it would have to work the pause out again from neighbouring stamps.

So I am giving each stamp an idle length. LineTimes::add takes it as a third argument, and firstIn hands it back as stamp->idleMs. In the "hex runs" row, 44 comes 20 ms after 43 and gets ~20. 0A comes 361 ms after 44 and gets ~361. 43 comes only 19 ms after 42, and 45 only 1 ms after 0A, and neither gets an idle length. The stamps helper shows the idle length as a "~ms" suffix only when it is non-zero, so every other row of linesBegin_data reads as before. blocksReadBack has to check that the value survives being written in blocks and read back from the scratch file as well as from memory. I give each of the 1000 stamps i % 4 * 40, which includes zero, and compare it on read.

The display side is ReceiveArea::setIdleGap and idleGap, passed to the layout through setIdleBreaks with the line times. I am keeping the threshold out of the store. The store records every pause that counts as a run gap, and the layout picks out those at least as long as the user's choice. Changing the choice then only lays the rows out again and never rewrites what is held. The menu offers none, LineTimes::kRunGapMs, 50, 100, 200, 500 ms and 1 s, with keys N and then A onwards. A gap shorter than kRunGapMs would break no more rows than kRunGapMs does, because shorter pauses are not kept.

The existing gutter test grows to cover this, and its name changes to say that both the margin and the idle rows stay out of the text. It gets its own clock through setClock, so the pauses are exact. After the text lines it feeds 01 02 03, then 04 05 after 10 ms, 06 07 after 50 ms, and 08 after 100 ms. A byte begins a row when its characterRect starts at the same left edge as the first hex byte. With no gap chosen only byte 1 does. After opening the context menu from the keyboard and pressing G then B for 50 ms, bytes 1, 6 and 8 do. At 100 ms only 1 and 8 do, which pins down that a pause equal to the gap counts. The test now turns the margin on with setTimesShown instead of the menu's I key, because the menu drive is needed for the gap choice.

The edge cases I care about are the ones where the display and the text could drift apart. positionAt on the left of the "06" row must return h + 15. End from inside that row must stop at h + 20, before the trailing blank. Shift+Down from Home followed by a copy must give "06 07 ". The accessible LineBoundary text at h + 16 must also be "06 07 ". Copying everything must still give the lines followed by "01 02 03 04 05 06 07 08 " with no breaks added.

Elsewhere, the context-menu key test gains the new entry. The layout needs its idle-break support, probably in how segments are laid out. The benches get an --idle-gap option and a hexruns mode to measure the cost.